Choosing the competence profile list from the main form does nothing today, because the handler is empty. Users need to open that list and manage profiles there: create, edit and delete them, the same way they already do with other dictionary lists.

Right now `TTarvolimiaMainForm::OpenProfileList()` has an empty body. The only thing on it is a comment saying the list should open for managing, with PickMode 0 and an empty PreselectId. So the menu entry does nothing. The profile list form exists in the dictionaries code, and I need to include its header, `TarvolimiaProfilCode.h`. Then I can build a `TTarvolimiaProfilForm` on the stack and pass it to `ManageList(this, profiles)`. This is probably the same management path the other dictionary lists use. I'd rather reuse that helper than show the form modally by hand, because `ManageList` presumably already handles the manage-mode setup the comment describes. Template and company lists stay empty for now.

The profile code alongside gains `CompetenceGone`. A profile that names a deleted or missing competence can then be told apart from one whose file is just unreadable, and the list can show that. A test should open the profile list from the main form in manage mode. It should also check that a profile pointing to a competence whose hidden value is "1", or whose file is missing, counts as gone. An existing but unreadable file should not count as gone.